Every text-procedure test file repeats the same two blocks. One is a loop over a table of input/expected cases that also checks the recorded progress calls. The other is a seeded random loop that compares a fast procedure with its literal reference, both on the resulting text and on the progress reports. The copies drift in small ways and make the tests hard to read. I want each file to state only what differs (the procedure, the cases, the expected progress calls, the seed, the iteration count, the limit range and the text generator) while keeping the same coverage and failure messages.

Today the letter-case tests loop over `cases` by hand. For each one they build a fresh `RecordingProgress`, check `LowerCaseAll(T(c.input), progress)` or `CapitalizeSentences(...)` against `T(c.expected)` with the input as the message, and then compare `progress.calls` with a fixed list. For `LowerCaseAll` that list is "caption опускание регистра", "caption статус", "clear". For `CapitalizeSentences` it is "pump" followed by its caption, "caption статус" and "clear". The fuzz test seeds one `std::mt19937` with 4242 and runs `testing::FuzzCases(30000)` iterations. Each iteration draws text with `RandomPieces(rng, 20)`, sets `limit = iteration % 6`, and asserts that the fast and `reference::` versions agree on both text and calls. The line-break, whitespace and listed-character files have the same shape with other procedures, seeds and limits.

I plan to move this into two support headers. `testing::RunCaseTable` takes the case table, a lambda from text and progress to result, and the expected calls. The listed-character tests also need a form that takes the whole case struct, since their cases carry a list and separator, and that form checks no calls. `testing::FuzzAgainstReference` takes a seed, a base iteration count, a limit range, a text maker and the fast and reference lambdas. I considered one helper that runs two procedure pairs per iteration, but most files would then need a variadic or pair-specific API. One pair per call is simpler and composes: a file that checks two procedures calls it twice.

That choice changes how texts are drawn. Now one rng feeds both procedures, so they see the same text in each iteration. With two calls, each call reseeds from the same value, so as long as `makeText` depends only on the rng and the iteration number, both procedures still see the identical sequence. I'll add a comment saying so. The line-break maker uses `iteration % 2` to choose a piece set, so the iteration has to be passed in. The limit pair must reproduce the old formulas: `{0, 6}` for `iteration % 6` and `{1, 7}` for `1 + iteration % 7` in the whitespace file. The helper should probably read it as offset plus modulus, and I need to check that this reading holds for every caller.

The helper has to keep what made failures useful. Case tables must still report the input, and the list too where the old message had it. The fuzz helper must keep "iteration N" on both assertions and stop at the first mismatch, as `ASSERT_EQ` did. It should still go through `FuzzCases`, so any scaling of the count stays the same.

Every file that has these loops needs the two new includes and its loops rewritten. For the listed-character file that also means input structs and probably `<optional>`. The tests to pin down are the existing ones, which must pass unchanged: the same cases, the same expected calls, the same seeds and counts. Dropping any text or calls comparison during the move would silently weaken them.